fieldloader can only load the release that sits in its own folder. That does not work for the Linux package installed under /usr, which every release shares and which is no place to write. Users need to name the release folder on the command line. Starting the dialog with a stray argument, such as a file dropped on the program or a shortcut argument, should not fail either.

Today the command line accepts only --report, plus the headless options. StartProgram changes into platform::ProgramDirectory() whenever that is not empty, so the release is read from the program's folder. A parser argument that is not an option fails with "unexpected argument". I want CommandLine to carry a releaseFolder, set by a --release option that is allowed in both modes like --report. The empty-value handling then belongs in one shared folder() helper, with the message built from name_ so it reads "--release needs a folder" or "--report needs a folder". When the field is empty, the caller falls back to the program's folder, or to the current folder when the program lives under /usr. The header comment and the usage text both have to explain this.

For stray arguments I considered rejecting them everywhere. But the dialog should behave like a GUI, so the parser only records the first stray argument and decides at the end. A headless run still refuses it. Help and version still win, and an unknown option still fails. Tests should pin down both forms of --release, both empty-value errors, the dialog ignoring strays, and "stray --headless" failing with the unexpected-argument message.